Several test suites each build their own copy of the same inert placeholder route, one that points at PlaceholderScreen.qml, takes no inputs and does nothing, for tests that only need somewhere to stand or go back to. The copies drift: one uses Shell kind, others TopLevel. One shared test helper should replace them, so future tests don't copy it again.

Today the radio pages test and the chat screen test each define a local `placeholder` lambda that returns a RouteDefinition with TopLevel kind and builds a PlaceholderScreenState with `topLevel = true`. The home feed fixture has its own `plainRoute` with Shell kind and a default-constructed state. Apart from kind and that flag, the three are the same. I'll put one function next to `testAppRoutes` in the shared test routes helper and have it take the pattern and a RouteKind. I'll derive `topLevel` from `kind == RouteKind::TopLevel` so that a single helper covers both callers.

A pure TopLevel helper would be simpler, but then the home feed would need its own copy again. The kind has to stay a parameter. I'll assume the helper's source file already includes the headers for PlaceholderScreenState and the route types, and check that it does. Each caller then drops its `screens/placeholder_screen.h` include and pulls in `test_routes.h` instead.

Nothing changes in behaviour. Rerunning the existing radio, chat and home feed tests shows whether navigation to these routes still works.